The RNRMV4 driver's description of its own board is scattered. Axis count, ticks per packet, packet period, pin ranges and spindle scale are loose class constants. The status layout sits in a separate struct. The base device is told which board it is through a central device index. The other drivers, such as STB5100 and DDUMxV1, have the same problem. Adding or checking a board means hunting through several places, and the same fact, like how many axes take inversion, is spelled differently per driver. I want each driver to state what its board can do in one place, with its behaviour and wire format unchanged.

Right now TDevRNRMV4 hands DeviceIndexRNRMV4 to TBaseDevice. The class carries AxesCarried and TicksPerPacket as 5, PacketPeriodMs as 25.0, and the input, output and spindle constants. SetPosition and SendMotion loop over AxesCarried and TicksPerPacket. SetDirInvert and SetStepInvert bound the axis with MotorAxisCount. ReadStatus decodes with TRNRMV4Status::Layout, which lives in the status struct next to the byte offsets. So the facts about one board are split between a shared index, the class and the status struct. The sibling drivers do the same with their own names (InvertAxes, DefaultPacketPeriodMs, StatusLayout).

I'll give each driver a single constexpr capabilities record in its header and pass that record to TBaseDevice. For RNRMV4 it holds the name, the USB id, a packet block with TicksPerPacket 5 and PeriodMs 25.0, Axes 5, InvertAxes 6, the input range 1..16, the output pins and the status layout. The layout moves out of TRNRMV4Status, and its comment about placed bytes and the handwheel count goes with it. I could keep the loose constants and just add the record beside them. That would leave two sources for the same numbers, so the old constants go and every use reads from the record.

The inversion bound needs care. The comment says inversion is stored for X..C but sent for X..B. MotorAxisCount expressed that only by coincidence, so I'll use the record's InvertAxes of 6, which says it on purpose. In SetPosition the loop now runs to Family.Axes, 5. The C bit stays stored and unsent, and the reversed step-bit shift (Axes - 1 - axis) keeps its current meaning. SendMotion's nested loops keep the same frame size and offsets as long as the packet and axis counts match the old values.

The other drivers change together. STB5100 and DDUMxV1 also pass their record to the base. Their GetPacketPeriodMs becomes a method that copies the family's packet figures and overwrites PeriodMs with the live value. For STB5100 that is the stored period, for DDUMxV1 the one computed from the width and period ids. DDUMxV1's static_assert must still compile against the record's tick count. Anything else that read the removed constants or the device index, probably the device registry and any tests, needs a look.

A test should pin down that the frames are byte-identical to before. That covers the setup frame's positions, direction words and reversed step bits, the motion frame's tick-by-axis steps, and status decoding of positions, inputs and the handwheel word. It should also pin that SetDirInvert and SetStepInvert accept axis 5 but treat axis 6 as out of range, and that an inverted C axis never reaches the setup frame.